When korvane-measure gets Ctrl-C, SIGTERM or a hangup, it dies wherever it happens to be. That can cut an output line in half and leave a report's temporary file behind. I want it to finish the file in progress and then stop, exiting as killed by that signal so shells and scripts see what happened. A signal already ignored, as under nohup, should stay ignored. A failed write to standard output should also get its own exit status instead of the generic error. New report folders should follow XDG_DATA_HOME rather than defaulting to /tmp.

Today main fills TMeasure_Environment with the config home, home folder, decimal separator and whether to show progress. It calls Run_Measure, flushes std::cout, and returns Exit_Error if the stream went bad. It installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action mid-file. Separately, the settings defaults now place reports under $XDG_DATA_HOME/korvane/reports. For that, main has to read XDG_DATA_HOME into the environment next to XDG_CONFIG_HOME.

I don't want the handler to do any real work, because it can't flush streams or clean up safely. So it only stores the signal number in a volatile sig_atomic_t. Run_Measure already loops over files, so the environment gets a Stop_Asked callback that reads the flag, and the loop checks it before each file. I install the handlers with sigaction and SA_RESTART so that an interrupted read or write in the current file resumes instead of failing. Before installing each one I query the old action and skip any signal whose handler is SIG_IGN, which leaves nohup working. After the run I flush, reset the caught signal to SIG_DFL and raise it, so the parent sees a real signal death instead of an ordinary exit code.

For output failure, Run_Measure now returns Exit_Output_Failed (3) when a write to Out fails. main passes that through unchanged. A stream found bad only at the final flush now also maps to Exit_Output_Failed rather than Exit_Error. How SIGPIPE is handled for the closed-pipe case still needs a look. Tests should check three things. First, a Stop_Asked that turns true after some files gives exactly those rows and no more. Second, a failing output stream yields status 3. Third, a child process sent SIGTERM ends signalled, not with a plain status.